Right now the header only describes the DMA queue's per-frame word budget at 0xFF9914. The queue's other state has no name: the entries themselves, the words still left in this frame's budget, the free-slot count, the write pointer, and the scratch long that direct transfers use. Tests and ported routines that queue or send DMA have to poke raw addresses. Typed accessors are wanted for all of this state, so the code can refer to it by name and tests can check it.

Today the header has accessors for the faded palette and the brightness levels, but the DMA queue is only known through DmaBudget, a u16 at 0xFF9914. The words after it are unnamed: a signed budget-left counter at 0xFF9916, a signed free-slot count at 0xFF9918, and a u16 short address of the next entry at 0xFF991A. The entry array starts at 0xFF991C. Each entry holds seven control-port words, 14 bytes in all. The first five are the $93xx–$97xx register writes in the order the writer issues them. Then comes the DMA command, whose second word starts the transfer. I'll model each entry as a struct and add a static_assert on its size of 14, so the layout can't drift. There are 40 slots. Right before the budget sits a command long at 0xFF9910 that direct transfers build and send.

The budget-left and free-slot counters are typed signed because budget-left goes negative once the frame's budget is spent. Treating it as unsigned would wrap and hide an overspend. The write pointer stays a u16 because it holds a short address, not an index. I keep the entry base as a named constant, as the palette addresses are done, so a test can turn the write pointer back into a slot number. Tests should check that reset restores the slot count and the budget. They should also check that queued entries match what the V-int writes to the control port. The port trace helper now formats single accesses, which probably supports that comparison entry by entry.